Saving the plug-in's state builds the whole state in one in-memory buffer before handing it to the host. With a large work log, that means holding a full copy of the log text plus everything else. The state should go to the host as it is written, so a large log is never whole in memory. A failing host stream should make the save fail. The saved bytes must stay readable as before.

Today ByteChunk can write a string item in pieces. BeginString reserves a four-byte count and returns its position, and AppendToString copies each piece in as raw bytes. EndString then cuts the text at its first NUL byte and patches the real count back over the placeholder with memcpy. That back-patching is what ties the state to one buffer: the count comes before the text, so nothing can be sent until the last piece is in. Since the state is moving to a writer that streams to the host, the work log's exact size will be computed first (TextSize) and given when the string begins. The log then goes out row by row with no patching afterwards. So the three piece-wise methods leave ByteChunk and its header. PutString stays and writes its text through PutBytes.

Every caller of BeginString, AppendToString or EndString must move to the new writer, and I still need to check for others. Whether this file still needs its cstring include also needs a look. Losing EndString's NUL cut puts the burden on the declared size: it must equal the bytes the log actually writes. Tests should pin down a few things:
- a large, multi-piece log produces the same bytes as before, with a count that matches them;
- PutString still stops at the first NUL;
- a host write failure makes the save fail.